The estimates in the transfer and restore windows can now run to several lines: the amount to copy, the counts of folders, a note on local folders copied beside with "(Thunderbird)" in the name, and a warning that names the folders no account of the target reads. The check that no window shows a one-line text cut, in either language, never reaches those long texts. Its profiles hold little mail, and the restore window is only checked empty. The check should cover the longest estimates in both windows, so a long warning cannot be cut unnoticed.

The check builds a small fixture, Profiles. It writes two profiles, one in the Thunderbird root and one in the Betterbird Flatpak root, calls TrovaProfili, and hands the list to each entry of kWindows, which opens a window and looks for cut one-line texts. Both profile folders are made bare with MakeProfileFolder and nothing more. The transfer window sees two profiles and can add mail from one to the other, but the estimate it shows is short. The restore window is only opened through CreaRipristino with no archive loaded, so its estimate label stays empty.

The estimate labels now carry more. The other tests show lblStima gaining a line after the counts: "WARNING: no account uses …: the mail added there will not show." That line and the longer confirmation are exactly the texts most likely to overflow a label. A check that never fills them proves nothing about them. So the fixture has to be shaped so that the longest form of the estimate actually appears.

I plan to give the source profile mail under several account folders: an IMAP cache under ImapMail/outlook.office365.com, Local Folders, two POP-style folders and 127.0.0.1. Each gets an Inbox of 4000 bytes and an Inbox.msf index. The target gets a local Inbox of its own with different content and no account settings. Adding the first profile's mail to it should then show every kind of line at once. The local Inbox that differs is probably copied beside with "(Thunderbird)" in the name. The target has no account, so every folder the mail goes into should be one that no account reads, and the warning should list several folders rather than one. I use MakeProfileFolder's returned path for these writes instead of rebuilding the path by hand. I would rather shape the data than inject a long string into the label, because the point is to check the text the program really produces.

For the restore window I also need an archive. In the fixture constructor I build a plan from the source with PreparaPiano in mtCompleto mode and write it with EsportaArchivio to archivio.zip under the home folder. A failure here should be reported with ADD_FAILURE and the error text, not silently skipped, since a missing archive would quietly shrink what is checked. A new kWindows entry, "restore window with an archive", opens CreaRipristino and calls CaricaArchivio on that path. This fills the archive side of the window. Whether the restore window reaches its longest estimate without also choosing the add-mail mode and a target probably still needs a look.

The include list grows by the archive format header and the transfer plan header for those calls. The test should still run every window in both languages, and it should fail only if some one-line text is cut. It should not depend on the exact wording of the warning, which the window tests already pin down.